When a game sets a stick value itself through the runtime's analog-stick methods (a simulated stick), the host overwrites it on the next step with the physical pad's value, even when the pad hasn't moved. Only real pad movement should replace a value the game set.

Today report_sticks walks every player and all four axes each step and calls the matching runtime method with host->stick_axes, whether or not anything changed. An idle pad therefore pushes its resting value on every step and clobbers whatever the game sent through the same methods. Keeping a separate "simulated" flag on the runtime side would mean reworking the runtime's API. Remembering, per player and axis, what the host last told the runtime is simpler, and lets me report only values that differ. That state belongs in ScriptHost next to stick_axes, as a reported_axes array.

A fresh runtime starts every axis at 0, so reported_axes has to start at 0 too. I zero it in script_host_init, and I still need to check that this runs on every boot. A pad already held off-centre at boot then differs from 0 and gets reported on the first step, which is right. A test should show that a game-set value survives idle steps and that moving the pad replaces it.